In the cutout screen, the point-adding sensitivity setting can't be reached from the 設定 menu, and the command that draws the points around a region is not wired up there. Both already exist in the layout screen and should work the same way in the cutout screen. For the region-points command, the outline used should be the cutout document's own outline.

CCutoutFrame::registerCommands currently registers the pane command, the cutout "other" commands and the work-image commands. It then sets the icon text for 33098 and builds the menus. The 設定 menu holds only 33133. Nothing binds 33154 (point-add sensitivity) or 33144 (draw points around the region). The shared registration function in the new PointAddCommands unit takes three things: the command table, a PointSensitivityLook, and a callback that returns the outline as a span. It adds both commands and acts on g_pDoc's m_nLimitDistance, m_ptEdge, m_rgnEdge and m_nSelPoint. So the cutout frame only needs to supply its own look and outline and does not duplicate the handlers.

I'll pass PointSensitivityLook::cutoutProgram() as the look. The outline callback returns cutoutDoc()->m_outline, or an empty span when there is no cutout document. The callback matters because the document can change after registration, so the outline has to be read when the command runs, not captured once. I'll also add 33154 to the 設定 menu after 33133. Whether 33144 needs its own menu or toolbar entry still needs a look. Tests should pin down two cases: the sensitivity command updates m_nLimitDistance, and drawing region points with no cutout document gets an empty outline instead of crashing.